Text made only of ASCII bytes is the most common input, yet every conversion between the ANSI code page and UTF-16 still goes through iconv. Such text should be converted directly wherever that is correct. Code pages like Shift_JIS, which give some ASCII bytes other characters, must keep their own meaning.

Today WideToAnsi and AnsiToWide clear their output and then walk the input. They split it into runs around the units that are passed through unchanged, which are CP1252's unassigned bytes, and they hand each run to iconv. A plain ASCII string pays for a full iconv round even when the answer is just the same units widened or narrowed. I can't simply assume ASCII is identity, though. Shift_JIS maps 0x5C to U+00A5 and 0x7E to U+203E, and encodings that shift may not keep the low bytes either. A hard-coded list of safe names would drift.

So I'll decide per code page, once, in the constructor. It builds all 128 units 0x00–0x7F, runs them through ConvertToWide and ConvertToAnsi, and sets a flag only if both directions give back exactly the same units. The iconv handles and passUnassigned1252_ are already set up in the initializer list before that body runs. Each conversion then checks the flag and whether the whole input is below 0x80. If both hold, it copies the input straight across. An empty input passes that check and comes out empty with success. Any other input takes the existing path. The shortcut needs std::all_of, so I also include <algorithm>. The test should pin three things. Shift_JIS still turns "a\\b~" into a, U+00A5, b, U+203E. CP1252 leaves the same text unchanged. CP1252 also narrows "x\\y" back to the same bytes.